When a check row in the 机型 dock points at a picture, I still have to find that picture in the layout myself before I can work on it. Choosing such a row should make that picture the active one in the main window, so fixing a reported problem takes one step.

Today the main window's createDocks wires TargetsDock to showTarget and to adding an own handset, but nothing reacts when a check row names a picture. The dock is being taught to emit pictureRequested with an index into the layout's images, so the form needs a handler for it. I'll use a lambda that reads layout().images() and passes the matching image to document_->activatePicture. I'm not giving the form a new slot, because the work is one lookup and the neighbouring connections in createDocks already use small lambdas.

The index comes from the dock, which may have been built against an earlier layout, so it can be stale. I'll bounds-check it, rejecting negatives and anything at or past images.size() before indexing, and cast to std::size_t only after the sign check. An out-of-range index should do nothing. A test should click a check row that names a picture and confirm that picture becomes the active one. It should also cover a stale index and confirm it changes nothing.